The message tests have grown dense. Single tests now pile many near-duplicate cases into long tables, repeat the same bound checks across every setter, and carry one-off files for corner cases. Failures are harder to read, and the file is harder to maintain alongside the string and queue tests, which are being trimmed the same way. I want these tests cut back to one clear case per behaviour: field bounds, rejected token numbers, detailed-text runs, token substitution and token-by-message lookup. Each documented rule should still be pinned by at least one check.

Today the bounds test in Messages checks token numbers 0 and 251 against four entry points for each bad number: Rk_MessageSetToken, Rk_ErrorSetToken, Rk_MessageGetToken and Rk_MessageSetTokenByMessage. Each call is expected to fail with 1 and an "rk_mes(" message. A fresh "untouched" buffer is declared in every loop pass and compared inside the loop. A separate memcmp against the saved copy of the record follows. The comment above the test even notes that rk_mes raises the failure for error records too. This is thorough, but the point the test's name makes is that bad numbers fail and change nothing. The set and get calls on a message record are enough to show that.

I will keep the set and get checks for both bad numbers and drop the error-record and by-message variants. Those probably reach the same range check. I still need to confirm that before I lean on it, rather than assume it. With fewer calls in the loop, the buffer can live outside it. Then one final assertion covers both facts at once: the record is byte-identical to its earlier copy, and the output buffer still reads "untouched". The comment loses its aside about rk_mes and error records, so it claims no more than the test checks.

For the detailed text, the case table currently includes a separate file whose last block ends without a trailing newline. The remaining cases already cover the rules the test is named for. A blank line ends the run. Tokens are substituted and long lines are cut to 128. A block that reaches the end of the file gives kIdNotFound. A missing file gives kUnreadable. An id line ends the run. I will drop the extra file and its case. That leaves one temp file for the table, plus the path that is never written.

The substitution table is the densest part. It includes width variants (%5T1, %2T1, %0T1), a leading-zero number, rejects such as %3T and lowercase %t1, a width of 200, and the overflow width and overflow token number. I want one case per rule. Padding and truncation stay through %5T1 and %2T1. The upper token bound stays through %T250. An empty token padded to width stays through [%4T2]. Out-of-range numbers are copied verbatim through %T0 and %T251. The escape stays through %%T1. Repeated references stay through a%T1b%T1c. Truncation at RK_TEXT_MAX stays through xx%T3 and %T3%T1. Oversized width and oversized number values stay through their twenty-digit forms, since those are the cases most likely to regress on overflow.

Token-by-message currently fills three tokens in a row: a library error text, a lookup that misses, and a term from a temp file. It then compares all three. I will keep only the temp-file lookup and assert that token 2 holds "term <> here". That single check still shows that the summary line is fetched and that its own token reference does not resolve against the record being filled. Although token 1 of the record holds "abc", the reference resolves to nothing. The "Out of memory" text and the not-found marker for a by-message lookup then lose their checks here. Before finishing I should make sure some other test probably covers them, or accept the gap knowingly.

Outside this file, the string and queue tests are being trimmed to the same standard, so the suite stays consistent. After trimming, I will run the whole Messages fixture to confirm that each remaining case still passes and that no helper, such as MessageFile or WriteTempFile, is left unused in a way that warns.